Each encrypted Popup message keys a brand-new cipher from the session key, both when building a request and when reading a response, even though the key rarely changes within a connection. I want the connection to key its cipher only once and reuse it. Every message must still encrypt and decrypt byte-for-byte as before, and a changed session key must take effect.

Today `TPopupProtocol::MakePacket` and `Split` pass `&SessionKey` to `popup::MakePacket` and `popup::SplitResponse`. Those functions construct `TCtrChain(*key)` for every message, so the key schedule is redone each time. My plan is to keep one chain on the protocol object in a `mutable` `unique_ptr`, because `MakePacket` is const. A `SessionChain()` accessor returns it. Since `SessionKey` is a public member that callers can reassign, the accessor compares the chain's stored `Key` with `SessionKey ^ KeyMask` and rebuilds the chain on any difference.

The popup functions then need overloads that take a `TCtrChain&`. Each one resets `ChainValue` to zero before it runs, so every message starts from the zero vector exactly as a fresh chain would. This reset also covers a message whose decryption failed partway, for example on malformed padding, so one bad message cannot spoil the next. Both pointer and reference entry points can share one internal routine that takes a `TCtrChain*`.

A test should check that a kept chain produces the same packets and split fields as a fresh key across several requests, including after a refused response. It should also check that the protocol object rekeys when its session key changes to a new value and then back to an earlier one.